When an item query for the next master rows uses a value from the destination's stored row, such as the order's day written by the copy, the transfer does not read those queries ahead at all. So each order's item query waits on a fresh read. The wanted behaviour is to read them ahead as well, with the exact texts the run later selects. That keeps orders whose items depend on stored values from running slower than the rest.

Today the read-ahead routine gives up as soon as any value piece of the item query comes from somewhere other than the source master. It does so because a destination row's value is known only once that row is stored. Yet the copy step writes a predictable value. It is the source column, reformatted with the entry's date pattern if there is one, or the entry's default when the source is null or an empty string. That value is then converted as the destination column takes it. I want to compute that same value ahead of time for rows not yet copied. I will not postpone read-ahead until storing, because that would defeat the purpose. If my guess ever differs from what is really stored, the cost is only a wasted evaluation, since that text is never requested. If the conversion throws, the row will not be stored, so I return an empty value.

The test runs the orders group with read-ahead on. For orders without a day, the queued texts must carry the converted default, '30/12/1899'. Each queued text must be one the run actually selects, and it must be queued no later than the moment it is selected.